The expected result in the failed-allocation selection test sits inline inside EXPECT_EQ as a bare ternary on nth. Nothing says why failing allocation 1 or 4 gives 0 while every other failure gives 1. Give the expectation a name and say briefly why, so a reader can judge it.

In TEST(Select, FailedAllocations), the loop fails allocation number nth on each pass and checks that qz::select::selectionTest("D/", "A", "d\\A", "D/Q", 1) returns 0 when nth is 1 or 4, and 1 for every other allocation. After that it clears faults and checks that no blocks leak. The expected value is a long ternary buried in the assertion. A reader has no idea which allocations 1 and 4 are. I read those two as the list copy and the folded copy, and when either is lost the match fails.

I'll pull the expectation into a local int16_t called want and put a short comment on it. The assertion then just compares against want and keeps streaming nth on failure. The logic stays exactly the same, and so do the other checks, including the block-count check. This matches the readability cleanups going on elsewhere in the tests. I won't rewrite it as a table, because two special cases don't need one.